Two paths around the file list need to be pinned down by tests. The right-click "multiple plots" entry should add nothing when its dialog is cancelled. When it is accepted, it should put a plot on the page for every parameter pair chosen, on the chosen gate. Any plot type or event count picked there must not stay behind in the program-wide plot defaults, or later plots would quietly take them up. Separately, the keyword item dialog should open cleanly for a data set that has no data behind it, showing empty lists.

The file list's context menu has a multiple-plots choice that opens the add-data-plots dialog and builds plots from what the user picks. The dialog offers a plot type and an event count. The plot constructor probably reads these through the shared plot defaults, so the handler likely writes them there before building. If it does not put the old values back, every later plot made elsewhere inherits them. I still need to read the handler to confirm how it passes the dialog values along. Either way, a test should hold the handler to giving the defaults back.

I want to drive the behaviour the way a user reaches it, not call the handler directly. That means selecting row 0, queuing the kFileMultiPlots menu choice and calling OnRightClick on the list. The existing ui test helpers already queue menu choices and dialog results, so I can first queue a rejected dialog and check that the document still has zero objects. Then I queue a callback that fills CAddDataPlots with parameters {0, 1}, plot type 2, 777 events and gate 0, and accepts.

After acceptance the test asserts exactly one object on the page. It must be a CPLOT whose gate is the first gate of the opened data shell. The defaults' evts and style must equal what GetPlotDefaults returned before the menu was used. The deliberately unusual 777 and type 2 make any leak visible. Checking the gate guards against an off-by-one between the dialog's gate index and the shell's gates. This needs the dialog's header and the plot-defaults header in the test file.

The second case covers CKWItemDlg when the document's data shell is null, as for an empty data set. I attach nullptr, set the document and call OnInitDialog. The combo should hold just its single entry and the list of all keywords should be empty. That pins down that the dialog tolerates the missing data instead of dereferencing it. If the dialog code does not cope yet, it needs a null check, but first I should look at what OnInitDialog reads today. Both tests go in their own anonymous namespace after the existing export test.